When a teacher row is left out of an import because both its teaching group and its grade carry names that more than one group or grade bears, the summary names only the group and drops the ambiguous grade. The clerk fixes the group, imports again, and the row is refused a second time for the grade. Both ambiguous names should appear in the "有重名(…),未导入" line. The test that covers ambiguous group names should also cover a grade name two grades bear.

In ReadTeacherRows, a row whose group lookup or grade lookup comes back NameLookup::Outcome::Shared is skipped. It is counted through counts.shared.Count with a single name. The code passes the group when the group is shared and the grade otherwise. So when both are shared, the grade name never reaches SharedNames, and the summary lists only the group. SharedNames::Count takes one QString, bumps m_rows, and adds the name unless it is already there or the list is full.

I want a row to still count once, but to add every ambiguous name it gave. Calling Count twice would be wrong because m_rows would go up twice for one teacher, and the "有2位教师" figure would overstate. So I am changing Count to take a QStringList: one increment of m_rows, then each name added under the same rules as before, skipping duplicates, stopping at the listing limit and setting m_more past it. The single-name overload stays as a thin wrapper so other callers keep working. ReadTeacherRows builds the list, group first and then grade, and skips the row only when the list is non-empty.

For the test, I am adding a second grade "高 一" beside the existing one. With blanks ignored on both sides, "高一" then reads as two grades' name. 张三 sits in "数学 组" and 高一, so his row is shared on both counts. 王五's row is shared on the group. The message should read "有2位教师的教研组或年级有重名(数学组、高一),未导入". That pins the row count at 2, not 3, and shows "数学组" listed once even though two rows give it. The stored teachers afterward stay 李四 and 欧阳 修. The file's header comment needs the same widening to grade names.